The M1620 client repeats the same work on every poll. Each status request rebuilds the fixed query as JSON and serialises it again, even though the bytes never change. It also works out the device's API address from the host string again, even though the host rarely changes. Polling runs all the time, so this is steady waste on a path that should stay cheap. The client should produce the same requests and report the same errors for a bad host as it does now. It should just stop recomputing things that only change when the host changes.

Right now `M1620Client::post` takes a `QJsonObject`. Before its first suspension it calls `DeviceAddress::apiUrl(m_host)`, logs and returns the error if the host is bad, and encodes the URL into a `QByteArray` target. It then serialises the body compactly with `QJsonDocument`, logs the target and request, and awaits `m_http.post`. `statusQuery()` builds a nested object on every call: clock, `sampling_rate`, `sources`, `madi_coaxial`, `rate`, `sync`, all null. So every poll pays for building the JSON tree, turning it into bytes, and parsing and encoding the URL. None of those results change between polls unless the host changes.

My fix caches both. I give the status query a function-local static `QByteArray` built once by a lambda and return it by const reference. I add a small `compact` helper so the query and `rateSetting` serialise the same way. `rateSetting` depends on `hertz`, so it still builds on each call, but it now returns bytes directly. I thought about a static `QJsonObject` that `post` would still serialise each time, but that keeps half the cost for no gain. The bytes are what go on the wire, so I cache the bytes.

For the address, I add a member `m_target` of type `M1620Result<QByteArray>`, filled by a helper `targetOf(host)`. It is set in the constructor and again in `updateHost`. It keeps the error rather than a bare byte array, so a bad host still fails at send time with the same error and the same "not sent:" debug line as before. Nothing throws or breaks earlier in construction. `updateHost` now returns early when the host is unchanged, which avoids needless re-resolution. It also declares `m_target` after `m_host` in the header, because the initialiser list depends on declaration order. `m_target` uses the `host` parameter rather than `m_host`, but keeping the order matching avoids warnings.

`post` now takes `QByteArray body` by value, not by const reference. That matters because it is a coroutine. A reference parameter would dangle after suspension if the caller's temporary dies, and the existing comment stresses that the client may be gone after a `co_await`. Taking it by value copies it into the coroutine frame. For the static query, this is only a cheap implicitly shared copy. I also copy `m_target.value()` into a local `target` before the await, so nothing reads `this` after suspension. The header declaration of `post` has to change to match.

Edge cases include a host that is invalid at construction and later fixed via `updateHost`; the cached error must be replaced by a valid target. If the host changes back and forth, each change recomputes the target. An invalid host repeated through `updateHost` keeps its cached error, which is correct. I should check whether `DeviceAddress::apiUrl` depends on anything other than the host string. If it does, caching per host could go stale; probably it does not.

Tests should pin down several things. The bytes posted for a status poll must be identical to before, and stable across repeated polls. A rate setting must carry the given `hertz`. An invalid host must yield the same error without sending. After `updateHost` to a new host, requests must go to the new target. `updateHost` with the same host must leave behaviour unchanged.